The font scan silently loses fonts. A root holding more than 64 pending subfolders (common in big font libraries) ends the listing of the folder where the overflow happens, so files listed after the folders, and whole folders, vanish from the list. Long file names also overflow the fixed 128-bytes-per-file budget, which drops the rest of that folder. Files added between the counting pass and the listing pass are lost too. Every font the walk reaches should be listed. Only the platform's path-length limits may leave entries out, and the JSON must stay well formed.

Today `walkRoot` keeps pending subdirectories in `DirectoryStack`, a fixed array of 64 slots of `kMaxPathUnits` units each. When a listing would push a 65th name, the `onFile` contract ends that directory's listing at once. The existing test shows this: with 70 subfolders, `root.ttf` and the files under d63 to d69 are missing, and the progress total is 63. The JSON side has a similar limit. `FontListWriter` gets one buffer sized at 128 bytes for each file the counting pass saw. `append` refuses an entry that does not fit, and the caller then ends that folder's listing. Two 220-unit names fill the budget for four files, so `long2` and `c.ttf` are lost even though identification already ran for `long2`.

Both limits are arbitrary, and neither is needed. I'll make the stack a `std::vector<std::u16string>` that grows with the number of pending folders. It still uses the ".." marker to return to the parent, so the depth-first order, newest first, stays as it is. I could keep a fixed array and just make it bigger, but any fixed number fails on some library, and a 300×2 tree should walk completely. If an allocation fails it throws `std::bad_alloc`, and the worker should report that as `kOutOfMemory`. I still need to check that the worker really catches it at that level.

For the buffer, I'd rather not give up on one pre-sized buffer. The counting pass should size it from the real escaped name lengths, with 128 bytes per file as the minimum. Files can still appear between the passes, so the writer needs a way to report how much room an entry needs. I'll add `roomFor`, which counts the entry form (first or later), the escaped name, the closing piece and the NUL. `append` will use it instead of its own arithmetic. The owner then copies the text into a larger buffer and calls `moveTo`, and the writer exposes `capacity()` so the owner can size the new buffer. This keeps the writer's invariant that begin and append always leave room for the closing and a terminator. It also keeps the writer free of any allocation policy.

There are some edge cases. The first entry versus a later entry differ by the comma byte, so `roomFor` must branch on `m_first` just as `append` does. The grown buffer must hold the text written so far, plus at least the new entry. Otherwise one late long name could trigger a second failed attempt. Files added between passes must not change the progress total, because that comes from the counting pass. The listing simply holds more entries than the count. Path-length probing stays the only reason to skip a folder or file, and the header comment should now say so.

Outside the walk, the header comments in both files need rewriting. They currently promise "never the buffer grown" and a fixed 64-slot stack. `kMaxPendingDirectories` goes away. The file now needs `<string>`, `<utility>` and `<vector>`.

Tests should pin down several things. The 70-folder case must list every file in exact depth-first order: root.ttf, then f69 down to f63, then i.ttf, then f62 down to f0. It should also check a total of 72, `kOk`, and a return to the root. A 300-wide tree with nested folders must list every file. The long-name case must list all four names with the exact JSON length and closing text, and identification must run for all four. Last, a progress window that adds 50 long-named files on its second refresh should grow the list to 51 entries. In that case the total stays 1 and the header and closing stay valid.